Writing a bank out to SoundFont or GigaSampler changes the bank that is open in the program. Akai loops get taken, edits get applied and preset globals get cleared on the loaded records. The choice of what to write is kept as flags on those same records. So after one write, the views and any later write see a different bank.

A write should leave the open bank exactly as it was loaded. It should write only the presets and samples the user chose. When a chosen DLS or GigaSampler preset uses an interleaved stereo wave, the SoundFont output should get proper left and right samples.

Right now `PrepareForSoundFont` and `PrepareForGigaSampler` both take the workspace's `BankModel&` and work on it in place. For an Akai source they read every selected sample header through the Akai source and call `TakeSampleLoops` on the open bank. The GigaSampler path also runs `ApplyEdits` on it and, for non-Giga banks, fills each selected preset's `instrumentGlobals` with zero. Selection itself is the `selected` byte on presets, layers, zones and samples, set by `SelectPreset` and `SelectAll`. Both the preparation and the writers read that byte. The write is therefore a side effect on the model the views show, and selection and data are tangled together.

I want preparation to work on a `PreparedBank` that wraps the loaded bank and a `WriteSelection`. It hands out `Records()` for reading and makes a private copy only when `Own()` is first called. The copy comes from `CopyRecords`, which takes the tables, counts, info and format facts but leaves out the chunk image, setting `BankImageSize` to 0. Sample data is read through the sample source anyway, so duplicating the image would only cost memory.

Copying the whole bank on every write would be simpler. But a plain SoundFont write from an SF2 needs nothing changed, so I make the copy conditional. `SoundFontNeedsCopy` says yes for Akai sources and for a chosen stereo DLS wave. `GigaSamplerNeedsCopy` always says yes, because that path rewrites globals or applies edits every time.

The stereo case is new work for the SoundFont path. An interleaved wave of a DLS or GigaSampler bank stays one record in the views, with `stereoHalf` set and `linkIndex` 0. SoundFont wants two linked mono samples instead. So, on the copy only, I run `SplitStereoSamples`, then `LinkMonoSamples` when the `linkMono` setting asks for it, then `TidyStereoNames`. The split appends records, so the old selection no longer covers the right indices. The selection has to be replaced with `AfterStereoSplit(bank)` so the new halves are chosen.

Ordering in the callers matters. Akai `ReadHeader` completes whichever records the source is bound to. The caller must therefore own the copy and bind the source to it before preparation, or the headers land in the open bank. After the split it has to rebind again, because the record tables grew. When the write ends it must bind the source back to the open bank, since the copy dies there.

Everything else follows from dropping the `selected` flag. `SelectPreset` and `SelectAll` go away. The writers take a `WriteSelection` and ask `HasPreset` or `HasSample`, and the GigaSampler writer's null sample no longer sets a flag. The SoundFont writer, the views and whatever builds the selection still need a look for other reads of `selected`. Building a selection should still pull in the linked partner of a stereo sample, as `SelectPreset` used to.

Tests should pin down four things. First, the open bank is field-for-field unchanged after each kind of write, including Akai loop data and `instrumentGlobals`. Second, two writes in a row give identical files. Third, a chosen stereo DLS wave comes out as two selected, linked halves, and mono linking follows the setting. Fourth, an SF2-to-SF2 write makes no copy at all.